Today the hall gives every seated person a made-up name: a prefix plus a number. Nobody can pick what others see them as. Players should be able to ask for a name, either when they say hello or later with a separate request. The server should answer with the name they will be shown, or with why it refused. When the name is already in use, the server should offer a free variant. The client needs to know the server supports names, so the accepted hello should advertise it. The answer must also reach a client whose hello is refused.

Right now the message header declares helloOkMessage(resume, records) and helloRefusedMessage(reason, retrySeconds). The writer side sends "talk" and "private" flags on an accepted hello. A refusal goes through the shared refusedMessage helper, the same one joinRefusedMessage uses. Nothing in either answer is about a name. The hall assigns prefix plus number at "add". For the hall to accept a chosen name, the protocol needs two things. It needs a reply to a standalone "name" request. Both hello answers also need to carry the outcome of a name asked for in the hello.

I will model the outcome as one small value with a shown name and an error text. Both are empty when no name was asked. All three messages can then write it with one shared helper. The helper writes "nameError" if there is an error, otherwise "name" if there is a name, and nothing when both are empty. That keeps the existing answers byte-for-byte the same when no name is involved, apart from the new "names":"1" capability flag. I give the new parameter a default, which keeps existing callers compiling. Errors are either the name fault texts from the name checker or a new "in a game" text, for a person whose desk is playing. helloRefusedMessage can no longer reuse refusedMessage unchanged, so I write it out directly. I keep the retry field only when retrySeconds >= 0, as before.

I also need to update the protocol comment at the top of the header, along with the hall's request table and Hall::hello, which now takes the whole request. Tests should pin down these cases:
- an accepted hello with no name still has status, resume, the optional records field, then talk, names and private;
- a refusal with retry plus a nameError;
- a nameMessage carrying only "name";
- a nameMessage carrying only "nameError";
- an answer where both are empty, which has no name field at all.